The process redirector, which runs a child program with its standard streams piped back to us, still closes every Windows handle by hand. There are destructors that call CloseHandle, a close-and-zero helper, and a process-information record whose thread handle needs its own cleanup. When an error path is missed, a handle leaks or is closed twice. The pipe duplication error path is the delicate one, because the source handle is closed even when the call fails. Handle lifetimes should follow the owning object automatically, and narrow-to-wide message conversion should use the project's shared code-page routine instead of a local copy.

Today the redirector manages lifetimes by hand. TRedirectorShared, TRedirectorThread and HandOverRequest each have a destructor whose only job is to call CloseHandle on an event or thread handle. TRedirector keeps six raw pipe handles and a PROCESS_INFORMATION, and CloseHandles clears them one at a time through CloseAndZero before resetting process_ to an empty record. Separately, MessageOf converts std::exception::what() to wide text with an inline MultiByteToWideChar(CP_ACP) pair. That pair duplicates the FromSystemCodePage routine that other files already rely on.

I want every owned handle held in ui::ScopedHandle, so closing happens in one place and those destructors can go. The cancel event, the reader's thread handle and the request's done event become scoped members, and callers switch to Get(). Existing checks such as `if (shared_->cancelEvent)` and `!reader->handle_` depend on the wrapper's boolean test. For CreateThread and CreateEventW failure is a null handle, which that test covers. For conversion I include core/CodePage_win.h and call FromSystemCodePage(e.what()). It does the same CP_ACP conversion, so MessageOf still returns the same text.

The process record is the part that needs actual design. A single PROCESS_INFORMATION member cannot sit in a handle wrapper, so I split it into process_ and a new childThread_, both scoped. CreateProcessW fills a local `started` record, and both handles are handed over only after it succeeds. TRedirector's declaration has to change to match: the pipe members and process_ change type and childThread_ is added. The reader thread keeps process_ as a borrowed raw HANDLE rather than a second owner. I'll note beside it that the redirector owns that handle and outlives the loop, which holds because ~TRedirector waits on the reader thread before anything is torn down. CloseHandles then becomes a loop that calls Reset() on all eight members.

The dangerous edge case is pipe duplication. DuplicateHandle with DUPLICATE_CLOSE_SOURCE closes the source even when it fails. The old code handled that by nulling the member by hand. With an owning wrapper I call Release() on the child end and pass the result as the source. The wrapper then no longer owns that handle whatever the outcome, so a failure cannot lead to a second close. On success, Reset(duplicate) takes the inheritable copy. CreatePipe writes its two outputs through Put(). That is probably meant for empty wrappers only, and since CloseHandles runs before a new Execute it should be fine, but I'll check that ordering. I'm keeping the existing comment about close-on-failure, because it explains why Release comes first.

I'm not changing behaviour beyond ownership. The hand-over wait still waits on done and the cancel event. TerminateProcess, SetPriorityClass, PeekNamedPipe and ReadFile get the same handles as before, now through Get(). The error messages stay exactly the same. The same ownership and conversion cleanup is going into the other Windows files at the same time, so the wrapper and conversion helpers have to be available from shared headers.

Tests should pin down several things. A normal run with stdout and stderr output ends with every member cleared after CloseHandles. Destroying a redirector while its reader is blocked in a hand-over still signals the cancel event and joins cleanly. A failed CreateProcessW leaves nothing open. An exception thrown from an output handler with non-ASCII text in what() still comes back as the same wide message. Forcing the duplication failure path is hard, but checking under a handle-leak count that repeated Execute cycles keep the process handle count flat would catch a double close or a leak.